The benchmark program only times opening a slot to walk a flyer list and looking up a band key among many birds. Nothing measures the flyer-name look-ups, and those run on every module read and every search keystroke. The first is a match on an owner name in the module's form, upper case and padded with blanks. The second is a search typed in lower case. Both names often carry Latin-1 letters. I want these two look-ups timed against a flyer table large enough that a slow path shows up in the medians.

The program builds one fixture before timing. It holds 5000 flyers and 100000 birds, and the two existing benchmarks run against it: walking the flyer list through a slot, and looking up a band key among the birds. Both report aggregates of nine repetitions in microseconds. Neither touches name matching on the flyer table. That path is the one likely to degrade with table size, because a name comparison that folds case, trims blanks or handles accented letters may fall back to scanning every row instead of using an index.

I want flyer names to be the only variable, so I'll build a second database rather than grow the existing fixture. It gets its own temporary folder and its own AdminDatabase, with 100000 rows inserted into "flyerlist". The rows go in inside one inTransaction call so that filling stays reasonable. Each row gets a ClubID cycling through seven values and a name built from a small table of surnames plus a number. Most of the surnames carry Latin-1 letters such as ü, Ø, Å, ñ, Ç and æ, because owner names read from modules carry them. If case folding only handles ASCII, these names will either fail to match or push the comparison off any fast path. Like the other fixture, this one is a function-local static and gets touched in main before RunSpecifiedBenchmarks, so filling it never counts against a timing. Any failure while building it aborts, as the existing fixture does.

The owner-name benchmark mimics the module. It upper-cases the stored name and left-justifies it to 20 characters, opens the record set with Condition::nameEquals on "Name", and requires exactly one row. The count check guards correctness. A name comparison that ignores trailing blanks or case too loosely, or too strictly, turns into a skip with an error instead of a misleading fast number. Each look-up reads FlyerID through DoNotOptimize. The index steps by 7919 modulo the row count, so successive look-ups land far apart and no cache of one neighbourhood flatters the result.

The search benchmark goes through selectFlyers from AdminLists, which is what the interface calls per keystroke. It types the name in lower case with its last character chopped, so it exercises prefix matching as well as case folding. I only assert at least one row. A shortened number generally matches more than one name, for example the name with one digit more, so an exact count would be fragile. I still need to check that selectFlyers leaves its result in the FlyersSlot record set, since that is where I read the count.

One edge case needs a look. No name here is longer than 20 characters, though leftJustified with the default does not truncate, so longer ones would stay longer than the padding width. If the module actually truncates to 20, the benchmark is slightly off for them, but the surnames and numbers used here stay short. The names also contain digits, which pass through toUpper and toLower unchanged. So equality depends only on how the letters fold, including the Latin-1 ones.

Beyond the new include for AdminLists.h and <iterator> for std::size, the header comment needs to name the new look-ups. Nothing else in the existing benchmarks changes. What these benchmarks should pin down is that both look-ups return the right rows at 100000 flyers, and that their medians can be compared as the name matching is reworked.